The test driver cannot choose a line in a radio group by what the group shows. Today the tests for the export dialog have to click the group's individual button (a name like "rDBExportForm.rg1"), which ties them to how the group builds its buttons. The driver should let `Set` pick a radio group's line by its caption or by its index, and let `Get` read back the chosen line's caption. It should behave as if the operator clicked that button, so that tests drive the dialog the way a user would.

The driver's choice helpers already handle tab controls, page controls and lookup combo boxes. `DriverChoiceFor` picks a handler by the target's type, and `DriverChoiceText` reports the current choice as text. A `TCustomRadioGroup` matches none of these, so setting it fails, and tests fall back to clicking a child button by a derived name. I want a radio-group branch in both places. In `DriverChoiceFor` I resolve the text through the existing `ChoiceIndex` over `Items()`, so the lookup by caption, falling back to index, works as it does for tabs. The line is rejected with "no line <text>" when the index is negative, at or past `ButtonCount()`, or when that button is disabled. Otherwise the action calls `Click()` on the button, so the group's own handlers run as they do for a real click. Setting `ItemIndex` directly would skip those handlers. I place the radio-group check first in `DriverChoiceFor`, before the tab and page checks, so a group never falls into one of those branches. In `DriverChoiceText` I return the item at `ItemIndex()` without its accelerator, or an empty string when nothing is chosen.

The header comment needs the radio group added to its list. The two export tests change to `Set("...rg", "1")`. A test should pin down choosing by caption and by index, refusing a disabled or out-of-range line, and reading back the caption with no "&".